The ProgressWindow test has lambda lines that run past the column limit the rest of the codebase now keeps. The wrapping should match what the formatter produces everywhere else, so that reformatting leaves the file untouched and style checks stop flagging it, with no change to behaviour.

In the ProgressWindow test that checks a progress window never covers a message box, the `kinds` array holds two single-line lambdas. Each builds a `ProgressWindow` or `ProgressOnDemand` with the owner, the caption "数据备份" and the text "正在备份数据...". With the long class names and two `QStringLiteral` arguments, both lines run far past the limit that the other sources are being wrapped to, such as the constructor signatures, `getOpenFileName` calls and `guarded` calls. I will give each lambda a braced body over several lines, with the return statement broken after the caption argument and the continuation aligned under the open paren of `make_unique`. That is the layout the formatter chooses for a lambda that won't fit on one line.

I considered pulling the strings into shared constants. That would be a real edit to the test and not a formatting pass, so I leave the content alone. The strings and the types built stay exactly the same. No new test is needed; the existing test should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.